The inline logarithm for energies of at least 1 decides between its near-one and general x87 paths by subtracting 1 and comparing on the x87 unit. Every caller already holds the double's bits, which settle that choice. Results must stay bit-for-bit equal to the library's logl.

Today `LogAtLeastOne` takes a widened long double. It computes `x - 1.0L`, compares that with the double 0.29, and uses FYL2XP1 on the difference or FYL2X on x. Every call site passes `WidenPositive(bits)`, so the value starts out as bits. Below 2, x − 1 is exact, and positive doubles' bits order like their values. That means the branch test is the same as a single integer comparison against the bits of the first double whose difference from 1 exceeds 0.29. I make `EnergyBits` constexpr so that cutoff is computed at compile time. The one subtle point is the rounded `1.0 + 0.29`. If its exact difference from 1 already exceeds 0.29, it is the cutoff; otherwise the next double is. The function becomes `LogWidened(bits)` and widens the value inside. The non-x87 fallback takes bits too, and the MuCoefficient caller and both MuCoeff callers switch over.

The test has to follow the new signature. It should still pin two things separately. First, `WidenPositive(EnergyBits(x))` must equal `static_cast<long double>(x)`. Second, `LogWidened(EnergyBits(x))` must match `std::log` of that widened value bit for bit. Inputs at and right around the 1.29 boundary matter most, so I need to check that the test covers them.